When a record form is saved with a text field whose length the table column does not allow, for example a two-letter province typed as "O" or "ONT", nothing in the form stops it. The database then refuses the entry with its own message. The form should refuse such an entry before saving. The refusal should name the field and the length it needs, and the cursor should land in the first refused field so the user can correct what they typed.

Today ValidData, once the mandatory check passes, walks the fields and checks only integer line edits. A money field must parse with either decimal mark. Any other integer field must be empty or fit its digits and convert to a number. Text fields go through unchecked, so a text of the wrong length reaches the insert or update and the engine rejects it in its own words. Also, nothing moves focus when the invalid-entries message is shown. Each FieldInfo now carries an optional ColumnRules::Length taken from the schema. Joined values have none. I can fold the length check into the same loop: read all values once with ReadValues, and for a non-integer field that has a length, ask length->Takes about the text. The name listed in the refusal then comes from ColumnRules::Refusal, which wraps the label with what the column needs, rather than the bare MessageName.

The loop now skips fields that are unwritten or have no control, so controls_[i] is always something I can focus. I keep the first refused control and give it focus after ShowInvalidEntries. It is set whenever refused is non-empty, so the dereference holds. Integer fields keep their old check unchanged. The providers test should pin down that "O" and "ONT" each give one entry naming the province and "exactly 2 characters", and that an empty province still gives the mandatory message. It should also check that nothing is inserted and the status reads data-not-saved. The focus after the refusal deserves a check too.